The scene tests carry needless ceremony. The shared log that records every update and draw sits inside a one-field wrapper, so every read and every clear has to reach through an extra member. Nearly every test declares its own log before building recorders. The pause/resume test keeps an unused cursor pointer, silenced with a cast. The file also never says what it covers. I want these tests to read plainly, with no change in what they check or how they behave, so the next person can follow and extend them easily.

Today the log is a struct holding a single vector of strings. A Recorder keeps a reference to it and appends "tick NAME" and "draw NAME" to it. The Draws helper walks it and keeps what follows "draw " in the entries that start with it. Tests compare against it with EXPECT_EQ, and clear it between frames, always through `.entries`. The wrapper adds no invariant and no behaviour. It only lengthens every use, so a plain alias for the vector is enough. EXPECT_EQ against a vector of strings works directly, and the Draws helper only needs to iterate the log itself instead of its member.

The other repetition is that almost every test opens with its own local log. The fixture already owns similar per-test state, such as cursorLog, so I make the log a fixture member beside it. Each test gets a fresh fixture instance, so nothing leaks between tests. FindTopmostAt is the one place to watch: it calls the scene before any recorder exists. Keeping the log as a member changes nothing there, because construction order inside the test body stays the same.

Lifetime is the edge case to think through. Recorders hold a reference to the log, and the log now outlives the test body instead of dying with it. That is strictly longer, so references taken by stack recorders stay valid. However, the member is declared after `staged`, so it is destroyed before the staged scene and before cursorLog. If anything the fixture tears down still ticked or drew a Recorder, it would write into a dead vector. I need to confirm that every heap-allocated recorder is deleted inside its test: the one deleted from its own tick, the one added while drawing, and the one left behind when the scene is deleted. I also need to confirm that teardown never triggers a draw or a tick. As far as the tests go, each cleans up its own recorders, so I expect this to hold, but it is worth a careful look rather than an assumption.

In the pause/resume test, the cursor pointer captured before RecreateMouse is never compared; the cast only hides the warning. I considered turning it into a real check that the new cursor differs from the old one. That check would probably be unreliable, because after the old cursor is freed the allocator may hand back the same address. The existing checks already pin the meaningful facts: the cursor counter rises by exactly one and the scene still has a cursor. So I drop the variable and make the saved count const, since it is only read.

I also add a short comment at the top of the file. It says what these tests cover: drawing order, redraw requests, entries that come and go during a walk, hit tests, and objects withdrawn or carried over to the next scene. That lets a reader find the right place for a new case. I keep the wording of the existing comment on the log, minus the "records" framing that fitted the struct.

Nothing outside the file should need touching, since the log type and the Draws helper are local to it. No expectation changes. Each test should assert exactly the same sequences as before: tick-then-draw order, update-only frames, the late-added drawable showing next frame, and layer resorting. Seeing the suite pass unchanged, with the unused-variable warning gone, is the whole acceptance criterion.